A program whose file name is not valid UTF-8, such as one written by an older PC in Latin-1, shows up in the file list but cannot be sent, because opening it fails. Such files must open by their real name, and when a file truly cannot be opened, the error should say why.

PieceReader::open passes the QString path to QFile::setFileName and then opens it. The path comes from the file list, which probably uses FileName to escape the bytes that are not UTF-8. QFile encodes the name with its own codec and never reproduces those original bytes, so it opens a different name and fails. The fix is to turn the path back into its bytes with FileName::encode, open those bytes with POSIX ::open (O_RDONLY | O_CLOEXEC), and then hand the descriptor to QFile with AutoCloseHandle. That way reading and the rest of the reader stay the same.

If ::open fails, QFile has no error of its own to report, so I keep the strerror text in m_openError and have errorString() return it first. If the QFile step fails, I close the descriptor myself. The tests should cover a UTF-8 name, a Latin-1 name and a name ending in a stray byte. For each, the test writes the file through raw bytes, opens it through FileName::decode, reads back its lines, and checks that a missing file reports "No such file".